The profile list gives the wrong picture to stored profiles whose network type is "Any", which is the default for every stored configuration, and to any type other than ad hoc or infrastructure. Such profiles get marks that match no picture. Profile names and SSIDs are also compared as if they always end in a terminator. A name read at full length, or longer, does not match its surveyed network and shows wrongly in the list. Names should count only up to 32 characters.

Today ProfileMark computes its mark from bssType as if it could only be 0 or 1. It starts at 7 - 3 * bssType, sets bssType on a survey match, and uses 6 - bssType when the profile is the associated network. For "Any" (2) that gives 1, 2 and 4, which fall between the ad hoc and infrastructure pictures. An unknown value like 7 goes negative. Since such profiles mostly join access points, I fold every non-zero type into the infrastructure case. That gives 4 out of range, 1 in range and 5 when current, while 0 keeps 7, 0 and 6. I prefer this to adding a separate branch for 2, because then any stray value also lands on a real picture.

The comparisons use strcmp on table.names, survey entries' ssid and current.ssid. Those buffers may be filled to the brim without a terminator, so I cut the name with strnlen at kProfileNameChars. I bound each SSID by strnlen over sizeof its field and compare them as string_views. OrderProfiles needs the same cut for the row's displayed name, or a long stored name would show extra characters. The associated check still needs state == kStateAssociated, so connecting or disconnected links with a matching SSID stay at the non-current mark. Tests should pin the "Any" and unknown-type marks, the ad hoc current mark, and that no current mark is given when the link is not associated. They should also check that a 33-character stored name shows as its first 32 characters and matches a 32-character surveyed SSID.